The code that reads the user's regional settings for numbers, dates and times assumes POSIX. It works through locale_t, newlocale and nl_langinfo, and callers such as the date formatter and the CLI's case-insensitive folder comparison use those POSIX types directly. That keeps the program from building on Windows. I want the locale layer to offer a platform-neutral interface. It should format dates and times with the user's month and day names, and it should lower-case text the way the system does, so that both POSIX and Windows can supply it.

Today the locale header exposes three things: UserLocale(categoryMask), which returns a locale_t; LocaleInfo, which wraps nl_langinfo_l; and LocaleTextToUtf8. The date code uses them itself. FormatTm calls strftime_l in a growing buffer from 64 up to 4096 bytes. TimeWithoutSeconds removes %S from T_FMT. TDateFormat::FromUserLocale reads D_FMT. Separately, the CLI's Lower makes its own C.UTF-8 locale and calls towlower_l. All of these pull <langinfo.h> and <locale.h> into headers and callers, and none of them exists on Windows.

My plan is to narrow the header to what callers actually need. The first piece is FormatTmInUserLocale(pattern, tm), which applies strftime's conversions with the user's names and returns UTF-8. It is empty for an empty pattern or for output longer than any date. The second is LowerCaseUtf16(text), which goes code unit by code unit using the system's own rules. TNumberFormat::FromUserLocale and TDateFormat::FromUserLocale move into per-platform files, Locale_posix.cpp and Locale_win.cpp. The POSIX file keeps the existing strftime_l loop, the seconds stripping and the ISO 8859-1 fallback. The Windows file reads the user's regional settings instead. I considered keeping locale_t and emulating it on Windows, but that would mean faking nl_langinfo items. A small interface is cleaner. The header now needs only <ctime>, <string> and <string_view>.

The date code's FormatOleDate switches to the new function, and the CLI's Lower becomes a one-line forward. The build has to pick the right source file for each platform. Tests should pin down several things: empty output for an empty pattern, the same formatting as before under the C locale, the time format having no seconds, and lower-casing of non-ASCII folder names such as "Ä" matching the previous towlower behaviour.